When a page is viewed, the window fits the page exactly. The ruler stands at the page's corner, and its band, tics and labels sit just outside the page edge, so the view's edge cuts them off. This happens when the page is chosen from the menu and when its Quick Page Display tile is clicked. The view of a page should also take in the ruler standing on that page, so that every ruler label is shown whole.

Right now ZoomToSavedWindow passes the PageBoundaries rectangle straight to ZoomWindow, and ZoomToPage passes the page rect straight to the canvas. Anything that lies past the page's edge is clipped. The ruler's band, tics and labels extend at most about a band's width (an inch) beyond its scales. So I'll add one routine that takes a page box and grows it by the visible rulers (0 and 1) that stand on that page. Both zoom paths will call it. ZoomToPage can't reach the ruler code directly, so it goes through a MainServices.PageViewWindow hook. Its default returns the page unchanged, and the canvas install sets the real one.

Some cases need care. A ruler whose highLight() is 2 is hidden, so I skip it. The page has to own the ruler: its insertion point lies on the page, using half-open bounds, because the right and top edges are corners of the neighbouring pages. Without that, a ruler on the next page would widen this page's view. I clip each ruler's bbox to the page inflated by 1.25, so a long ruler can't blow the window out. An empty or non-finite page box returns the page as it is, and a ruler whose box is empty or non-finite is skipped. The test should open a plan that fills its page and view that page from the menu, from its tile, and from extents. In each view it checks that every ruler text label's bbox, offset by the insertion point, is inside visibleBox.